Every caller of the analysis has to switch the document to input mode and afterwards set the result state itself, keeping the label flag. This is duplicated in the report and analyse commands, the main window and the test helper, so it is easy to get wrong. Running the analysis should itself leave the document showing its results, or its input on failure, with labels kept. It should also refuse to run again while results are shown, even when labels are on.

In report, when no results are shown, I save the SHOWMARK bit, set the status to that bit plus SHOWDATA, run doc.analyse(), and on success set the bit plus SHOWRESULT. The analyse command and MainWindow::actAnalyse repeat this, and writeWithResults sets SHOWRESULT after the fact. Document::analyse() itself only blocks a rerun when status equals SHOWRESULT exactly, so with labels on the check never fires. I move the status bookkeeping into the document. analyse() tests the SHOWRESULT bit and reads the mark before the project is replaced, probably because that assignment can overwrite status. Then it sets mark plus SHOWRESULT or SHOWDATA from the outcome. Any other flags, such as the diagrams, end up cleared.

A small showInput() replaces the open-coded switch back to input. Callers use it before analysing, which the new guard now needs. In report, the failure path keeps returning ExitFailed with the last message. Tests should check three things. analyse() returns false while results are shown with SHOWMARK set. A success keeps SHOWMARK and sets SHOWRESULT. A failure leaves SHOWDATA.